Some lines in the message-id name tables run past the column limit the rest of the codebase follows. One is the single-line loop in `names_by_offset`, another the `kBaseNamesByOffset` initializer. Lines in the tests have the same problem. They should be wrapped so the code is uniform and passes the formatter, with no change in behaviour.

Today `names_by_offset` fills a `std::array` of `std::string_view` indexed by each entry's id minus `First`, all in one long `for` line without braces. `kBaseNamesByOffset` calls it with `IdRange<EBaseUserMessages>::kFirst`/`kLast` and `kBaseUserMessageNames` on one line, and that line is too wide. The likely cause is a narrower column limit in the formatting config, since the same kind of long line is being wrapped in the test files. I'll add braces to the loop body and put the assignment on its own line. I'll also break the `kBaseNamesByOffset` argument list the same way `kCitadelNamesByOffset` already breaks its argument, so the three tables look alike.

Nothing semantic moves. The index arithmetic, array size `Last - First + 1`, and constexpr evaluation stay the same, so there is no new edge case. The existing table tests, such as the EBaseUserMessages size and missing-id checks, should keep passing unchanged. The real check is that everything compiles and the formatter reports no diffs.